The code that finds the monitor's color profile opens and closes Windows resources by hand. It gets a screen device context and releases it, then opens the profile file and closes it with separate calls on each path. Every early return has to remember the cleanup, and any new exit path could leak the handle or DC. We want this function, and the other places that do the same by hand, to release what they acquire automatically on every path. Behavior must not change: same path, same hash, same fallbacks.

Today find_monitor_profile calls GetDC(nullptr), asks GetICMProfileW for the profile name, and calls ReleaseDC before checking the result. It then opens the file with CreateFileW and tests it against INVALID_HANDLE_VALUE. It hashes the contents with fnv1a only when the size is over 128 and under 64 MiB, and calls CloseHandle before the final `if (!good) return`. This is correct now, but only because the release calls are placed carefully. The same hand-written pattern shows up across the project: file reads, FindFirstFileW, LoadLibraryW, process handles from CreateProcessW.

I'll use the owning wrappers from shared/win/unique_handle.h. That is UniqueHandle for the file, and the window-DC owner obtained through win::window_dc for the device context. I'll put the DC in its own inner scope so it is released right after GetICMProfileW, as it is today, and not held while the file is read. Inside that scope, a failed GetICMProfileW can simply return. The file test becomes `!file`, which depends on UniqueHandle treating INVALID_HANDLE_VALUE as empty. That needs a check in the header, because CreateFileW signals failure that way and not with null. Calls that need the raw value use get(). `good` can also become const.

The other files get the same change in ReadFileUtf8 and the thumbnail test helpers. There, ThumbDll's destructor and its deleted copy operations go away, since a UniqueModule member takes their place. Where a write must be flushed before the file is reused, the code calls reset() explicitly. For tests, the results should stay identical: for each input, the profile path and hash match what they were before. A missing or unopenable profile should still leave the path empty and the hash zero.